Saving a large measurement table as an Excel workbook needs several times the workbook's size in working space beside the chosen file. So a save to a nearly full drive or a USB stick fails even though the finished workbook would fit. The working files should go to the system's temporary folder instead, and any error about them should name that folder.

A save that was cut off should not leave its leftovers behind for good. A save to a symbolic link should write the file the link points to.

Today XlsxBook makes its QTemporaryDir for the row files beside the target, and ExcelGenerator sets target to the path as given and builds the partial path next to it. In constant-memory mode the row files plus a sheet's copy of its rows take many times the workbook's size. So the destination has to hold all of that at once. I'll move the row folder to QDir::tempPath() under a fixed prefix. The package itself stays beside the target, so the final move is still a rename. shortfallReason then has to probe each folder for its own share, and any reason that concerns the temporary folder has to carry that folder's name.

Folders in the temporary folder can outlive a killed program. Each save should lock its row folder and its partial file while in use, so a later save can clear the unlocked leftovers without touching a running save's files. ExcelGenerator should also resolve a symbolic link to the file it points to, so that the partial file sits beside the real file and the rename replaces that file rather than the link.

Tests need to expect the folder-qualified reasons. They should look for open deleted files in the temporary folder, and check that no work folders remain after a failed save.